A TIFF page that goes through an in-place transform, such as a 180° turn, loses track of the compression it was loaded with. The rebuilt image takes a new image's default compression, packbits. When the page is later saved with a compression its format refuses, it can no longer fall back to the compression it was read with. Saving should keep that read compression, including when the page is copied to another TIFF graphic.

Right now a TTiffGraphic has only Compression(). A rebuild in place, like TRotateTransform applying 180°, gives the page a new image's default, which the tests expect to be tcPackbits. Whatever the file was actually read with is gone. The save rules therefore have nothing to fall back on. When the setting asks for something the page's format cannot take, such as Group 4 on a grey or colour page, the old tests expected the library's "not supported" error. I want to record the compression a page was loaded with separately, as ReadCompression(). It returns a std::nullopt for a page that was never read. I could instead try to make transforms preserve Compression, but the transforms rebuild the image, so that state would be fragile. A field that only loading sets, and that a rebuild leaves alone, is simpler.

The edge cases belong in the test. A freshly built page reports nullopt. After loading an LZW file it reports tcLzw. After the 180° turn, Compression() reads tcPackbits while ReadCompression() still reads tcLzw. Assign from that page carries tcLzw over. Assigning afterwards from a TIFF page that was never read resets the value to nullopt, so no stale value lingers. Elsewhere, the save rules and the corrector save path probably need updating to use this fallback. Their tests switch from expecting a refusal to expecting a write with the read compression, and from refusal to failed-write scenarios.